The dotted control lines drawn around a selected curve node are defined in two places. The invalidation region is built in TDrawPanel::AddControlLinesRgn, and the lines themselves are painted in TDrawPanel::PaintSelection. Each function holds its own copy of which point pairs form those lines. If one copy is edited and the other is not, the painted lines and the repainted area disagree, and stale or clipped lines are left behind. There should be one definition that both functions follow.

Today AddControlLinesRgn and PaintSelection repeat the same branching. When prev is non-negative, both visit the pairs (prev, prev + 1) and (prev + 2, index). When next is non-negative, both visit (index, index + 1) and (index + 2, next). The region code unions a HandleRect around each pair and sets result. The painting code draws a dotted blue line through its local line lambda. Nothing ties the two copies together, so a change to the segment layout in one would quietly break redraw in the other.

I'll put the pair enumeration into a small template helper in the anonymous namespace, next to HandleRect. It takes prev, index and next plus a callable, and both sites pass their lambda to it. A template is better than a std::function parameter here because the callables differ and the call stays inlinable. I considered making the helper return a list of pairs, but that would allocate on every paint for nothing. The order and conditions stay exactly as they are now. In the region code, result stays false when both prev and next are negative, so the early return is kept. Computing prev, index and next, and the pen setup around the call, are untouched.

Nothing else should need to change, though it's worth checking whether any other code in the project hard-codes the same pairs. A test should pin down that, for a node with a previous neighbour only, a next neighbour only, both, or neither, the region from AddControlLinesRgn covers every line PaintSelection draws. In the neither case it should return false.